The sequence-diagram parser still rejects or misreads several pieces of current Mermaid syntax. Half arrowheads (`-|\`, `-|/`), stick heads (`-\\`, `-//`), their dotted forms, and the reversed forms where the head sits at the sender (`/|-`, `//--` and so on) are not understood. Connection circles such as `A->>()B` are not handled, and `alias` inside `participant X@{ … }` data is ignored. Entity codes like `#59;` are mistaken for statement ends, and `par_over` is not a parallel block. Diagrams that work in Mermaid should parse and render the same way here, and bad participant data should give a clear, line-numbered error.

The arrow parser works from a table of tokens, `kArrows`, ordered longest first so that `-->>` is not read as `-->` followed by `>`. Each entry carries a line style, a `Head`, and a `both` flag for `<<->>`. `Head` has only None, Arrow, Cross and Open, so the table has nothing to match half heads, stick heads, or heads that point back at the sender. Those messages probably fail to find an arrow, or end up with stray characters attached to a participant name.

I plan to extend `Head` with HalfTop, HalfBottom, StickTop and StickBottom, and to add an `at_start` flag to each token, carried into `SeqEvent` as `head_at_start`. Giving `both` and `at_start` default values lets most table rows drop the trailing flags. The ordering still matters. The dotted `--|\` has to come before `-|\`, and `/|--` before `/|-`, or the shorter token wins. In the renderer, a head at the start moves the line pull from the tip end to the start end, and half and stick heads draw one side of the head, turning with the direction of travel. The heads could have been left as plain arrows for rendering, but then the new syntax would parse and look wrong. I would rather draw it properly.

Connection circles are similar. `()` can sit between the sender and the arrow, between the arrow and the receiver, after a `+` activation marker, and with spaces around it. It must be stripped from the names and recorded as `circle_from` and `circle_to`. When a circle is present, the renderer ends the line at a fixed radius from the lifeline instead of at the activation bar edge.

Participant data currently reads only `type`. I want a small field reader that accepts quoted or bare keys and values, in single or double quotes, separated by commas. It must also handle a comma inside a quoted value, as in `'User, DB'`. An explicit `as` label should still take precedence over a data `alias`. Two errors need to name their line: a string with no closing quote ("unterminated string") and a key with no colon and value, whose message mentions the expected `"alias": value` form.

For statement splitting, `;` ends a statement except when it closes an entity code such as `#9829;`, `#59;` or `#infin;`. `B->>A: one; A->>B: two #35;` must still split after `one` but keep `two #35;` intact. `par_over` should parse as a Par block start whose text is the rest of the line, with `and` and `end` working as they do for `par`.

The tests should pin down every new arrow, in both solid and dotted forms and in both directions. Each should have the right line, head, `both_ends` and `head_at_start`, and `participants[0].id` should be exactly "Alice". That last check shows reversed heads are not swallowed into the sender name. The tests should also cover circle placement in each position, alias precedence and kind together, entity codes in both messages and notes, the event count and kinds for `par_over`, and the two new error messages with their line numbers.